Our test files each carry their own copies of the same small helpers. One writes text to a scratch file, one reads a file back, and one captures stdout or stderr around a call through gtest's internal CaptureStdout/GetCapturedStdout API. Those copies have drifted apart. For example, a missing file reads back as "<missing>" in one suite and "(missing)" in another. I want a single shared set of helpers used the same way in every suite, so the tests stay consistent and stop depending on gtest internals directly.

In the settings test fixture, the static put writes a file by hand with fopen and fputs and does not check for a null handle. The read() helper wraps read_settings in testing::internal::CaptureStdout and GetCapturedStdout to get the printed text along with the return code. The other suites repeat the same patterns. The process tests even asserted that the fopen succeeded, while this copy does not. I am moving all of it into a common test_support.h. It will hold put(path, text), slurp(path), stdout_of and stderr_of, which take a lambda, and the ScratchFile fixture.

Here I drop the local put, so calls in this fixture probably resolve to the shared free put(path, text), which takes the same arguments. I also rewrite read() so the lambda stores rc while stdout_of returns the captured text. It is worth checking that the shared put still accepts a std::string. The tests should still see exactly the same printed output and return codes as before.